When the PostgreSQL server restarts or an administrator ends our session while the app sits idle, the nurse's next action fails with "database cannot be reached", even though the server is back. After any failed try, her next action is also turned away for three seconds. Background work such as a timer's poll has no quiet way to ask whether the connection can be used. It either throws or retries on every tick.

What I want: the first action after a restart goes through. A failed action does not hold back the next one. Background work gets a plain "not now" and retries only now and then.

Today `run` reconnects only when `m_lost` is set or the database is closed. A session the server ended while idle looks open, so the statement is sent, fails, and only then marks the session lost. The nurse sees an Unreachable error for a server that is fine.

`reconnect` also refuses to try again within three seconds of its last attempt. That blocks her next deliberate action as well as the repeats inside one action. So I check for an ended session up front, outside a save, and reconnect before sending. Inside a save the failure still has to reach her, because nothing of the save can be kept.

I split the actual open into a helper that returns false on refusal. A separate check decides whether a new session is needed. It skips SQLite, and it skips the case where the session is being set up now, so the setup's own statements don't recurse.

For the three-second hold, I make it last only until control returns to the event loop. It becomes a shared flag that a zero-delay single shot clears, and a weak pointer keeps that safe if the connection is gone. Without an event dispatcher the flag stays set, so the old three-second rule holds.

Background callers need a method that never throws. It refuses while a save is open and otherwise tries a new session at most once per configurable wait, with a default of 10 seconds. Its failed tries must not set the hold that the nurse's next action respects.

The existing reconnect test changes: outside a save, the statement after the termination now succeeds. A new test should check three things. Background calls answer false without an error while the server is away. They retry once per wait. Her next action reconnects at once after a failure.